Engine and game asset paths are looked up with bare integers such as EnginePath(5) and GamePath(0). Nobody can tell which folder or shader a call means without checking the table, and a wrong number compiles silently. Each lookup should name its entry instead.

In the InputSystem constructor, the cursor object is created with CreateWithShader(EnginePath(5)), and its texture is EnginePath(0) plus "Game/UI_Cursor.png". Index 5 is the screen vertex shader and index 0 is the engine texture folder, but only the table says so. The same numbers appear in the map editor, font, fade, button and test code, and GamePath uses its own set (0 for textures, 7 for the data folder). Mixing up the two sets, or two indices, fails only at runtime.

I'm replacing the numbers with named keys, EngineKey and GameKey, rather than adding a comment next to each call. That way the compiler ties each call to the right table. The tests that write engineDataPaths[0] directly have to index by key too. The path strings the cursor ends up with should not change. Tests that render the cursor and overlays from a prefixed engine texture folder should still pass once they set the key.